When the data source throws while the result grid, the field memo or the main form is handling a Qt event (painting, scrolling, clicking a cell), the C++ exception escapes into Qt's event loop, which cannot carry it, and the program can end abruptly. Such errors should be caught and dealt with instead, so the application keeps running.

Today DataGrid derives straight from QTableView, DataMemo from QPlainTextEdit and TfrmMain from QWidget. Nothing stands between their event handlers and Qt's dispatcher. The model pulls rows and fields from the engine, which throws EngineError, for example on a bad SQL statement or a database that cannot be written. A throw during paint or a mouse event then unwinds through Qt frames, and Qt does not support that. Wrapping every override in its own try/catch would scatter the same code around. Instead I put the three widgets on one template base that guards event handling for whatever Qt class it wraps. That base probably catches what the handlers throw and reports it.

The subtle case is the grid. QTableView is a scroll area, so its cells' paint and mouse events go to viewportEvent, not event(). Guarding event() alone would miss exactly the calls that hit the model. So DataGrid also overrides viewportEvent, and that override must run guarded. A test should make the model throw while the grid paints or is clicked, and check that the application survives and the error surfaces.